The printed annex code sorts its rows by counterparty and item code, and then its list of distinct codes, in plain byte order. The tables order texts differently (in the order of names). So the annex can list rows and codes in an order that does not match the tables. It should follow the same text order as the tables.

In printedannexcode the rows are stable-sorted with QByteArray::compare on cntb, and ties are broken by code with operator<. The codes list is then sorted with a plain std::sort before duplicates are dropped and it is cut to ctrlcode::kMaxItems. All of this is raw byte order. The tables order texts by name order, so texts that are not plain ASCII, and probably texts that differ in case, come out in a different sequence. Because of the truncation, the order also decides which codes survive the cut, not only how they are laid out. That flows into the ctrlcode feed and the printed output.

I mean to use one shared comparator for table text order in all three places, not to patch the byte comparisons one by one. The Cell comparison elsewhere, which now calls comparebytes, should use that same comparator, so that every caller agrees. std::unique stays as it is, because it still removes only byte-equal codes. If the comparator calls two distinct byte strings equal, they probably both remain, just next to each other. The stable sort keeps the input order among rows whose cntb and code compare equal. A test should pin down that rows with non-ASCII or mixed-case names come out in the tables' order, and that the truncated codes list keeps the first kMaxItems codes in that order.